The raw pty ping-pong baseline in the serial-unpaced benchmark makes the link look better than it is. Its slave side uses a blocking read, which on a pty is slower than the poll-based waiting the link itself does. The baseline should wait the same way, so the ratio compares like with like.

PtyPingPong opens the pty slave with O_RDWR | O_NOCTTY | O_CLOEXEC, so its unit thread sits in a blocking read between exchanges. A blocking read on a pty wakes up more slowly than waiting with poll() and then reading, and the link waits with poll(). That handicaps the baseline and inflates the link/baseline ratio in SerialUnpaced. Making the baseline faster fits the rest of the benchmark work, which now pins both sides to one CPU and counts each side's best window.

The fix is to open the slave with O_NONBLOCK as well and note in a comment why. Any read or write on that descriptor can then return EAGAIN or a short count. The code that services the slave, and perhaps ClientLoop when it is handed this fd, still needs a look: it has to poll() for readiness and retry, not treat EAGAIN as a failure that makes the window return 0. A check should confirm that the ping-pong rate stays positive over a short window and that the byte counts per exchange still match out and in.